The program view is about to mark safety violations over the rows where they occur, but printed and exported signal plan sheets would show the same program without those marks. A sheet should frame the same violations the editor marks, so that paper and screen agree.

Today the SignalPlanSheet constructor builds its content, lays out the diagram with layoutDiagram at the scale that fits the page, with no current phase, and then lays out the time axis. It knows nothing about violations. The rules that find them live with the project check, not in the diagram code, so the sheet cannot compute them itself. I'll have the constructor take a Diagram::MarkSource, the same callable the program view uses. The header gives it an empty default so existing callers and tests keep compiling. When the source is set, I call it with the project, the programs and m_content.program - 1, and hand the result to placeMarks before the axis is laid out. That way the axis sees the finished layout, the same order rebuild() uses.

I want the zero-based index here because m_content.program is presumably 1-based. That needs a check, since an off-by-one would mark the wrong program. An empty source must leave the layout unmarked. The owner of the sheets needs a setter for the source so it can pass it on to each sheet. A test should build a sheet with a source that returns a known span. It should then check that layout().marks holds one mark for that direction, and that an empty source gives no marks.